The three writers that replace a file by writing a new one beside it and renaming it over the name each make that new file in their own way, and they do not agree. In the compressed close path, the new file's descriptor is not close-on-exec. Its permission bits are set only after the stopping signals are released. If no rescue slot can be had, the write carries on anyway, so a stopped run can leave a stray `name.XXXXXX` behind. I want every writer to make its new file the same way, with these guarantees.

Today compress_before_closing works out its own target. It lstat's the name, and if the name is a symbolic link it replaces the target with realpath's answer. It then builds `target.XXXXXX` in a char vector and, inside a RescueSignalHold, calls mkstemp and rescue_add(-1, -1, path). After the hold ends it calls fchmod with new_file_mode(name) and then fdopen. Three things are weak here. The descriptor comes from mkstemp, so it is not close-on-exec. The bits are set outside the held signals. Most importantly, if rescue_add returns -1 because the slots are full or the name is too long, nothing checks it: the file is written and renamed with temp_rescue at -1, and a stop in between leaves the temporary behind.

whole_first_write and TextFiles each have their own copy of the same steps, and the copies differ. One holds the signals for the whole scope and registers the descriptor in the slot. The other uses mkostemp with O_CLOEXEC and registers no descriptor. So the fix is not a patch to this function alone. It is one helper in the rescue module, open_beside(target, mode, lock, &path, &slot). Under one RescueSignalHold it makes the file close-on-exec, sets the bits, takes the writer's lock when asked, and takes a slot. If any of those steps fails, it closes and unlinks the file, returns -1 with errno set, and leaves the intended name in path. A slot that cannot be had is then a failure reported as ENOMEM, not a silent gap.

I could have fixed only this function, by adding mkostemp and a check on rescue_add's result. That would leave three drifting copies, which is exactly how they came to differ. Here I pass lock as false. This path never took the writer's lock on its temporary, and I don't mean to change that now. The other two callers pass true.

For the target, I'll use writer_path(name) and fall back to file->Name when it returns empty. This is meant to keep the same write-through-the-link behaviour as the lstat/realpath block. I still need to check that writer_path really resolves a link the same way and returns empty where realpath would have failed.

After the call, fdopen is the only step left here. If it fails, I close the descriptor, unlink the file and drop the slot. The open-failure message keeps printing the temporary name and open_errno. That still works when open_beside fails, because the helper fills in path even then. One difference: a failed fchmod now takes that same branch and prints its errno, whereas before it reached only the generic fopen message. All the later uses of templ.data() become temp.c_str(), covering the give_up lambda, the fflush/fclose messages and the rename under its own hold. That lets the vector include go from the other file that no longer needs it. whole_first_write and TextFiles need their own rewrites. TextFiles keeps its fchown, and then sets the bits again, since a change of owner may clear them.

A test of the helper itself should check several things:
- the name is the target plus a dot and six characters;
- the bits equal the mode passed;
- FD_CLOEXEC is set;
- applying the slot removes the file;
- a missing folder gives -1 with ENOENT, slot -1, and a path that still starts with the target.

For this function, I'd want the existing behaviour kept: a name that is a symbolic link ends up with the compressed data in the file it points to, and the link itself stays in place.